The main window and the canvas expose their working state as plain public fields: the four kept AI keys, the settings manager, the last focused canvas, the current ribbon mode, the style defaults, the picture type, the URL opener and the canvas's modified flag. The AI tests read and write these directly, even reproducing by hand the rule for forgetting the focused canvas when its page is closed. The frame and canvas should own this state and offer a narrow interface to it, so the rules around it live in one place. The AI tests should keep checking exactly the same behaviour through that interface.

Today PlexaraFrame keeps gptApiKey, claudeApiKey, geminiApiKey and mistralApiKey as public wxStrings. Next to them sit currentMode, a group of style fields, pictureType, a public std::unique_ptr<SettingsManager> settings, a public currentCanvas pointer and a public openUrl std::function. The AI code itself builds the same four-pointer array of key addresses in several places: in OnAskYourAI, in AskAI, and again in OnAnyModelRequestState, where it picks the key for a failure message. The AI tests reach past all of this and assign to the fields. They set frame->gptApiKey, swap frame->settings, set aiTimeout, flip canvas->modified, and null currentCanvas when a page is deleted.

The root issue is that nothing guards these fields. Any caller can leave the frame inconsistent. The clearest case is the test that deletes a page: it has to know that currentCanvas must be nulled first when it points at the canvas being removed. That rule belongs to the frame. So I want the state private, with a small interface in its place. The keys get one reader and one writer indexed by provider, with 0 ChatGPT, 1 Claude, 2 Gemini and 3 Mistral, the same order as the existing arrays. Settings get a pointer getter and a setter that takes ownership. Forgetting the focused canvas becomes an operation that takes an optional canvas: it acts only when that canvas is the current one, and clears whichever canvas is current when none is given. The canvas exposes IsModified and SetModified. The style defaults are read through the existing Preferences() and changed through individual setters. The URL opener is injected through a setter.

I could expose the four keys as four named getter and setter pairs. I prefer a provider index, because the code already treats the keys as a table indexed by the same int the request info carries. With the index, AskAI and the failure path in OnAnyModelRequestState both collapse to one lookup, and the tests' TearDown clears the four keys in a uniform way. The index has to stay in the 0 to 3 range the callers already use. OnAskYourAI still builds its own pointer array because it hands the key slots to the dialog. I'll leave it for now and look at it separately.

In the AI tests the work is mostly mechanical. TearDown clears each key by setting an empty wxString. UseAddresses and UseAddressesKeepingFile hand a fresh SettingsManager to the setter. Key checks read through the indexed getter. The key-store check goes through Settings()->keyStore. The timeout is set through its setter. The page-deletion test replaces its manual null-out with the forget operation for that canvas. The no-model test, which deletes all pages, calls it with no argument. The modified-flag checks and resets use the canvas accessors.

Some members stay as they are, and the tests keep using them directly: notebook, statusBar, aiRequests and the canvas's animPanel. Beyond these tests, other code that touches the moved members has to switch too. That includes the settings tests, which move to Preferences() and the indexed key getter, and the frame's own sources. The header gains <utility> for the std::move in the opener setter. I still need to check every other caller of currentCanvas and openUrl across the project.

The tests should pin down that nothing changes in behaviour. A cleaned key is still kept for its provider, and a refused key leaves the previously kept one untouched. The key still appears in the key store and not in the settings file. Ideas still mark the asking canvas as modified and leave the shown one unmodified. A request whose page is deleted still reports correctly once the frame forgets that canvas. Every assertion keeps its meaning and messages; only the way the state is reached differs.